The main window copies raw file and folder names straight into its text fields and later reads them back as the paths to play, rename or store in the song list. Names that do not read well as plain text therefore show oddly, and an exact name can be lost on the way back. The fields should show a readable form, and the exact name should still be used whenever the user has not edited the field. Rename must only act on the file actually selected in the list. A stale press should do nothing, say nothing and start over at the first entry, not rename or complain about a file that has gone. When the list reloads after a change on disk, "next file" should follow the selection.

Today File1_Click takes the app::FileSelection for the clicked entry and writes pathName, fileName, replaceName and dirPath into Text1, Text3, Text4 and Text5 as they are. Everything downstream reads those fields back. File1_DblClick hands Text1->text() to the player. Command2_Click builds its RenameFields from Text5, Text3 and Text4. Command8_Click stores Text1 as the song's path, and ListView1_DblClick plays whatever Text9 holds. The text fields are both what the user sees and what the program uses as its data.

I want the fields to show displayPath of each name, and the file list model does the same. Once that happens, the field text is no longer guaranteed to be the real name. So I keep the whole selection in a member, shownFile_, and add a small helper, exactText. If a field still reads exactly displayPath of the stored name, the helper returns the stored exact name. Otherwise the user has typed something, and the typed text wins. I prefer this to decoding the field text back into a name. Decoding would guess, while comparing against the form we actually wrote is exact, and it keeps editing the fields meaningful. The song list works the same way. Text9 shows the readable path, and the double click takes the exact path from the model row at SelectedSongIndex. The bounds check ahead of it already covers the case where no row is selected. Command8's title argument still reads Text3 directly, which is fine because it is only a label.

After a rename, Text4 is rewritten by the "Add This Number" rule. I must update shownFile_.replaceName to the new value and show its display form. Otherwise exactText would compare against a stale name and treat the field as edited.

The rename flow changes shape too. pressRename used to take only File1->fileName(). Pressing again after the last entry therefore tried to rename a file that had already been renamed, and it reported that the file no longer exists. Now I pass a rename::ListSelection holding the selected entry and the folder text as selectFile would write it for that entry, with the closing "/". I only fill it when listIndex() is at least 0, so an empty selection reaches pressRename as an empty entry name. pressRename checks that the fields still name that file. If they do not, it returns startOver, and the window selects index 0 instead of NextFileIndex. That covers several cases: no selection yet, another folder opened since the last click, or the selection cleared at the end of the list. The folder harness in the tests has to build the selection and honour startOver in the same way.

FileListBox now watches its folder and re-reads itself on changes, which can move the selected entry to a new row. I connect its selectionMoved signal and set NextFileIndex to index + 1 when the index is not negative. That keeps the Rename button advancing from the right place. A negative index leaves NextFileIndex alone. I am not sure yet that this is right when the selection disappears entirely, but pressRename's start-over path probably catches that case.

The tests should pin down several things. Pressing again after the last file renames nothing, gives no message, and leaves the next press to start at the first entry. A name ending in spaces keeps the extension that comes before the spaces. A Replace Name that is empty or only spaces is refused with a message that names the file. The player is left alone when it does not have the file loaded. A name that is only an extension gets no number.